Two things go wrong when the programs play sound or video through Qt Multimedia. First, a media file whose name is not plain ASCII, such as "tüne.wav", never opens: the ffmpeg back end passes the percent-encoded path to FFmpeg, which then looks for a file whose name contains the %XX escapes. Second, Qt Multimedia writes a lot of chatter to standard error, such as codec listings, an unreachable sound server and hardware decoder probes. This buries the programs' own messages. Any file name should play, and standard error should carry only the programs' lines and the rest of Qt's messages.

Today QtMediaPlayer holds a QMediaPlayer and a QAudioOutput by value. Open calls setSource with QUrl::fromLocalFile on the absolute path, and on error it clears the source. The video player follows the same pattern with its own setSource call. Neither wraps its calls into Qt Multimedia in any way, so everything the back end logs goes straight to standard error. ChooseMediaBackend only sets QT_MEDIA_BACKEND to ffmpeg when the variable is unset.

The file name problem comes from the URL. The ffmpeg back end hands the URL's encoded path to FFmpeg, which never decodes it. Escaping the name differently does not help, because the back end would still pass it through unchanged. I will open the file myself as a QFile and give the player the device through setSourceDevice. I still pass QUrl::fromLocalFile(fileName) as the second argument so the back end knows the file's name and kind, but the data come from the device. The QFile has to outlive the player's use of it, so the caller owns it in a unique_ptr. SetMediaSource fills that pointer, and ClearMediaSource stops the player, clears the source with an empty QUrl, and only then resets the device. I make both free functions because the audio and video players share them. If the file will not open, the error names the file and gives QFile's errorString. If the player reports an error after taking the device, I clear everything and return the player's errorString.

For the noise there are two sources. The categorized messages go away with QLoggingCategory::setFilterRules("qt.multimedia*=false"), and I set that rule in ChooseMediaBackend. The header comment should say that QT_LOGGING_RULES can still turn the categories back on. The uncategorized lines need a message handler. Dropping every Qt message would be wrong, because the rest of Qt must still be heard. So I add an RAII QuietMediaScope that bumps a thread_local depth counter, and a handler that drops non-fatal messages while the depth is positive and passes everything else to the previous handler. I install the handler once, guarded by a static flag. Keeping the counter thread_local means a quiet scope on the GUI thread does not swallow messages from other threads. It also means the back end's own worker threads are not quieted; the category filter is what reaches those.

Construction and destruction log too. That is why the player and audio output become unique_ptrs: I can create them inside a quiet scope, and in the destructor clear the source and reset them in a known order, player before audio output, still inside a scope. Play, Stop and AudioOutputAvailable get scopes as well. Nested scopes are fine because the counter simply counts. Fatal messages always pass, so aborts stay visible.

The video player needs the same treatment. Its members become unique_ptrs, its Open calls SetMediaSource, and it needs a device member. I also need to check that its Close releases the device. The header declares QuietMediaScope and the two functions, with forward declarations of QFile and QMediaPlayer.

Tests should pin down that a file named with non-ASCII characters opens and reports its FileName, and that a missing file fails with a "Cannot open the file" message. They should also check that a message logged inside a QuietMediaScope is dropped while one logged outside it reaches the earlier handler, and that fatal messages are never held back. Repeated ChooseMediaBackend calls must install the handler only once.